When a screen grab runs, the program hides only its frame and its panel. Any other visible window it owns, such as a message box or a tooltip, stays on screen and can end up in the grabbed image. Afterwards the panel takes the keyboard focus whenever any of the program's windows was active, even if the user was working in the frame or in a message box. The grab should hide every visible window the program owns and then show them again in their old stacking order. Focus should go back to exactly the window that had it, or stay with another program if that program had it.

Right now the grab takes a frame and a panel. It records whether each one is visible and whether the foreground window belongs to this process, then hides both. Afterwards `ShowingAfterGrabFor` decides, for each window, whether it stays hidden, comes back quietly, or comes back activated. The panel is activated when it was visible and the program was active. The frame is activated only when the panel was not visible. The rule only knows these two windows, so any other top-level window of the process is never hidden. It also reduces "which window had the foreground" to a single yes/no, so focus can land on the wrong window of our own.

I want the hiding side to enumerate the process's visible top-level windows, which `EnumWindows` returns top of the z order first. It should record for each one whether it was the foreground window. The pure rule then works on that list of flags and returns an ordered list of steps: a window index plus how to show it. I prefer this to adding more booleans to the old struct, because the number of windows is open-ended and the rule stays testable without creating any real windows.

The ordering is what makes this work. Windows come back quietly from the bottom of the list upward, which rebuilds the z order. The window that had the foreground is skipped in that pass and shown last, with activation. If no flag is set, nothing is activated, which covers a command sent while the user is in another program. If more than one flag is set, which should not happen, only the topmost claimant is activated. An empty list yields no steps. When the steps are carried out, a window destroyed during the grab needs to be skipped. Separately, a frame whose client area has no height has nothing to grab, so it should be refused before anything is hidden.

The rule test needs to be rewritten around the new shape. It should check the exact sequence of steps for these cases: the panel above the frame with the panel active; neither window active; a message box over the panel and the frame while the message box had the foreground; the frame beneath a tooltip and the panel while the frame had it; two claims; and nothing visible. The count and the order of the steps need pinning down, not just which windows get activated. The capture tests should expect the foreground to return to whatever window held it before.